The club screen's round compose button (the 52×52 "发帖" button) works with a pointer, but keyboard users cannot Tab to it or trigger it. It should take keyboard focus, show a focus ring matching its round shape, and respond to keys like the other pressable controls.

ClubComposeFab is a plain QWidget sized 52×52. An LzPress object makes it tappable and it has an accessible name, but nothing gives it a focus policy or a focus indicator. So it is missing from the Tab chain, and a keyboard-only user cannot post. LzPress probably handles only pointer input here. I'll use the kit's focus helper from ui/lz_focus.h and call LzFocus::install(this, LzFocus::kRound) right after creating the press, the same way section pills and publish tiles get a round or radius-12 ring. I don't want to hand-roll setFocusPolicy and a custom paint, because that would drift from the shared style. I still need to check that the helper also routes Space/Enter to the press's action.

The test helper that collects reachable controls now counts anything with a tappable LzPress, not just Tab-focusable widgets. A test can walk the club screen and confirm the FAB is Tab-reachable, shows its ring, and fires onTap on Space.